Chats in the engine only ever show the bare phone number or cached name. Nothing connects them to the phone's contacts. So a sync or watch run prints chats that never carry the contact's display name. Edits to the contact list (adds, changes, removals) are never picked up, and a change to the "Sorting" name-order setting is ignored. The engine should own a contact directory that is filled from the phone and names each chat after its matching contact. It should rename chats, with a ChatChanged notification, when contacts or the name order change. Tools like watch should be able to follow those changes live.

Today ChatEngine holds chats, an SmsStore and a list of ChatListener pointers. It has nothing to do with contacts. The only contact-related state is recipient_filter and name_order, and name_order is a hard-coded 1 instead of being read from settings. The header lists the files that carry the engine's operations: lifecycle, reconcile, cache and backup. There is no place where chats learn a display name. So the fix is a directory inside the engine plus a contact store that tells the engine about changes.

I'll make ChatEngine a ContactListener and give it a ContactStore built with `this` as its listener. It gets a ContactDirectory member, and name_order is initialised from read_name_order(). Member order matters here. name_order and directory sit among the public members above the private contacts_. The store is constructed last, after the directory exists, so a callback arriving during construction would not land on an unbuilt directory. I still need to confirm ContactStore's constructor does not call back synchronously in a harmful way.

The alternative the code suggests is a separate directory object that also implements ChatListener. But renaming chats needs the chat list, the listeners for ChatChanged and the name order, and all of those belong to the engine. Keeping it in the engine, with the bodies in a new engine_directory.cpp following the file-per-job pattern, is simpler. The header comment gets that file added to its list.

Edge cases:
- The four overrides take the source store. Calls from any store other than the engine's own must be ignored, because tools may create other ContactStores.
- load_contacts does not empty the directory first, so callers who want a fresh load must call clear_directory.
- add_contact returns false and adds nothing when the contact has no display name in the current order.
- select_matching with an empty number selects nothing.
- find_or_add_entry returns the first entry whose key matches, appending one if none does.
- rematch_chats fires ChatChanged only for chats whose name actually changes. Chats with no entry add themselves to the directory.
- refresh_name_order reloads and renames only when "Sorting" really changed.

Elsewhere, the sync tool calls load_contacts after update_chats. The watch tool hands window messages to the store via on_pim_message between passes. It adds its printer only after the quiet first naming and calls rematch_chats when a pass touched chats. The event JSON for ChatChanged now includes name and label. A test helper to restore the built-in pimstore/phone modules also appears.

Tests should pin down several things. A chat whose number matches a contact takes that contact's name, and the renaming emits ChatChanged. Adding, changing and removing a contact renames chats accordingly, while notifications from a foreign store do nothing. A contact without a display name is rejected. A name-order change is detected exactly once and reloads the directory.